Creating the program's tables in a new PostgreSQL database opens its own hand-built connection, duplicating the administrator connection code. The creation step should use the shared connection path. That path also needs to report clearly when the Qt PostgreSQL driver is missing, so that every administrator operation gives the same helpful message.

Today onConnection lives inside the anonymous namespace of this file. It parses the URL, refuses anything that is not a server URL, opens a uniquely named connection, runs the work and removes the connection. Because it is file-local, the code that creates the program's schema on a server cannot reach it. That code builds its own QSqlDatabase with host, port, user, password and options, and it checks for the PostgreSQL driver itself. I want a single connection routine, so I am closing the anonymous namespace before onConnection, reopening it afterward for the run helper and the other helpers, and declaring onConnection in the header together with a forward declaration of QSqlQuery and an include of functional.

The driver check moves into onConnection. It runs after the server-URL check and before addDatabase, so every caller gets the same message naming libqt6sql6-psql instead of an error from opening the database. Once the schema creation calls onConnection, its own connection setup and driver check can go. Tests should cover a non-server URL, a machine without the PostgreSQL driver (the message should be returned before any connection is added), and the schema creation still refusing a database that already holds one of the program's tables.